Every place that turns a failed system call into an exception builds the same errno-based system_error by hand. Two files also keep their own private copies of a helper that does exactly this. One shared way to raise these errors is wanted, so messages and error categories stay consistent.

Today TWakeUpEvent writes out std::system_error(errno, std::generic_category(), ...) in two places. One is the eventfd failure in the constructor. The other is a poll failure that is not EINTR in Wait. TDeviceWatch, the timer in the event-loop delay code and TPosixSerialDevice::Wait spell out the same expression too. TSpillFile and TSimulatedDevice each define a local [[noreturn]] ThrowErrno in an anonymous namespace: one takes a std::string, the other a const char*. I want one shared ErrnoError in system/ that captures errno and returns the exception to throw. The "throw" then stays visible at each call site, and I don't need another noreturn wrapper.

ErrnoError has to read errno when it is called, before anything else can overwrite it. The errno = EIO assignment in TSpillFile::Read relies on exactly that. It must accept both string literals and built std::string messages. The ptsname_r and ttyname_r paths return their error code instead of setting errno, so they keep their explicit system_error. A test should check that the thrown error carries the current errno under generic_category and that its what() contains the given text.